Text import and the puzzle check refuse or misjudge some puzzles. They rely on the engine's bounded search, so a hard puzzle with one solution can come back as "no solution found", and sparse puzzles are refused as having too few givens. Checking should count solutions exactly, whatever the search budget, so that import keeps exactly the puzzles with one solution.

Today ImportTextPuzzles takes a TNovletEngine& and hands it to CheckTextPuzzle for every puzzle it reads. The verdict therefore depends on how far that engine's search gets. The current tests show what follows: a puzzle with 15 givens is refused as too few to check, and blanking out three digits only yields "several solutions (10+)". Once CheckTextPuzzle counts solutions exactly by itself and no longer takes an engine, there is nothing for the import to pass along. So I drop the engine parameter here and at the call, rather than keep an unused argument that suggests the engine still matters.

The same change is needed in the header declaration, where the forward declaration of TNovletEngine and the comment saying it checks "like Check Puzzle" both go. The collection command and the fuzzer also build an engine only for this, so those go too. The fuzzer's comment has to talk about search nodes now, not propagation passes. The tests should pin down the new verdicts. A hard unique puzzle counts as solvable, and a puzzle with 67 solutions counts as several. A blank 16x16 board and a 15-given board also come back as several solutions, and the reason texts lose their counts and "found".